When a category has a name to paint but no picture file of its own, the scrolling display still tries to load an image from an empty path, and Qt prints a warning about a file without a name. The display should stay quiet in that case. It should still paint the category name, and pictures should load exactly as before.

In updateDisplay, when shownPictureName_ is non-empty I build the picture by calling paintCategoryName(QImage(shownPicture_), shownPictureName_). That happens even when shownPicture_ is empty. A category without its own picture always has an empty path, so constructing a QImage from it makes Qt warn. The other branch already checks shownPicture_.isEmpty() before calling QPixmap, so only the name path is affected.

I'll load the image once, before the branches. If shownPicture_ is empty I use a null QImage and skip reading entirely. Both branches then use that same image: one passes it to paintCategoryName, the other converts it with QPixmap::fromImage. A null image becomes a null pixmap, which leaves the area empty just as the old default-constructed QPixmap did. That removes the duplicated emptiness check. An unreadable file still gives a null image, as it did before, and paintCategoryName probably already handles a null image because that was its input for unreadable files. A test should check that an empty path with a category name produces no Qt warning and still gives a painted pixmap. It should also check that an empty path with no name leaves the label empty.